Each on-demand module wrapper (sound, camera, location) currently hands the module loader its own lambda. The lambda casts the prepare entry point and calls it with that module's interface version. The three copies are identical apart from the module namespace, so every new module means repeating the same unchecked cast. The loader itself should check the version, given just the number, so callers stay short and agree on a single prepare signature.

Today ModuleLoader takes a Prepare std::function. On the worker thread, load() resolves the prepare symbol, and if a Prepare was given, it passes the raw QFunctionPointer to it. Each caller supplies a lambda that reinterprets that pointer as its module's PrepareFunction and calls it with its module's interfaceVersion. Every module's prepare entry point probably has the same shape, a bool taking an int version, so the function object is only indirection. It also makes the version check optional, because a null Prepare skips it. I am replacing it with an int interfaceVersion stored in the loader and captured by value into the worker. The loader declares a single PrepareFunction type, casts the resolved symbol once, and always calls it with the version. A false result still fails with "the module is of another version". A missing symbol still fails with the library's error string. The header no longer needs <functional>.

The sound, camera and location wrappers then pass their interfaceVersion constant directly. Since I am touching the location provider anyway, I am folding its three near-identical request methods into a shared ask/forward pair, with an updates request kind. A test should pin down three cases: a module whose prepare rejects the version fails to load, a matching version loads, and a location request made before loading is forwarded once the module arrives.